The gateway can be given a message over MQTT only one sign at a time, through that sign's own set topic. There is no topic for sending to every sign or to all signs with a tag, as the API allows. Such a send should reach the whole fleet, with each gateway delivering to its own signs and none of them relaying to the others. Sign names also need to map to one topic level however they are cased. Signs already stored under their old level must keep their saved state after an upgrade.

Today SendToSelection builds the reachable list from m_allSigns. When m_forwarding is set, every sign is counted as reachable. Otherwise a sign counts only if m_director.Find knows it. The selection is resolved against that list, so a broker-originated send to many, once the bridge can route one here, would make this gateway forward other gateways' parts, and each of them would do the same. What I want is for the broker case to resolve against the full m_allSigns. A tag or "all" then means the same on every gateway, and a tag carried only by another gateway's signs is not reported as unknown. After resolving, I drop every sign this gateway does not hold. Forwarding stays on only for Origin::kApi. Filtering after resolution, rather than resolving against the local list, keeps the selection faults consistent across the fleet.

EscapeName now case-folds, and "all" becomes a reserved level, so some signs get a different escaped level than before. Restore looks up SignStatePath(state.key) and misses for these signs. For each one I fall back to the names from EarlierNamesOf(state.sign.name) and try them only while nothing has been found yet. The current path still wins when both exist.

Tests should check three things. A broker send to a tag delivers only to the local signs and forwards nothing. An API send still forwards. A sign whose state was saved under its old byte-escaped level, such as one with an uppercase non-ASCII name or one named "All", gets that state back.